Shadow and occlusion queries on the kd-tree spend their time descending into subtrees whose triangles the ray can only meet from behind. Such hits are never reported, so the work is wasted. This matters most for shadow rays, where hits are rare and most of the traversal finds nothing. The single-ray walk can now pass such nodes by. The four-ray packet walk should do the same for its any-hit (blocker) query. The nearest-hit packet query should keep its present behaviour, and both packet queries must still give exactly the answers the single-ray queries give.

Today walk4 clips each active lane to the tree's bounds and loads origins, inverses and margins into SSE registers. It then descends with a lane mask, culling lanes per node only by the split-plane interval tests, and hands leaves to the visitor. Both packet queries, the nearest hit and the first blocker, call the same walk4. Neither can skip a subtree whose triangles all face away from a lane's direction, even though each node now has a front cone in cones_. The single-ray walk also takes a Backs template flag and consults seesOnlyBacks before looking at the node.

The packet walk has to make the same decision as the single walk, lane by lane. Otherwise the two query forms could disagree about which leaves are visited. For the first-blocker query that could change which triangle is reported as "first in leaf order", so the test must be computed identically. seesOnlyBacks compares d · axis against awayCosine × length, with length the Euclidean norm of the raw direction. So I need each lane's direction and its length alongside the existing per-lane arrays. I store d[a][i] where di is filled and compute length[i] with the same sqrt of the sum of squares. The vector form is ((d0·a0 + d1·a1) + d2·a2), compared with cmpge against awayCosine·length. That keeps the same operation order as the scalar expression, so lanes decide exactly as walk does. The vector multiplies and adds are not fused, which matters for bit-exact agreement.

I add a bool Backs template parameter to walk4 as walk has. The cone test then costs nothing in the nearest-hit query. There the cull would be wasted work, and the single nearest query does not use it either: scanLeaves is instantiated with false there. The blocker query passes true, the nearest query false. At the top of each node iteration, lanes whose movemask bit is set are cleared from active. If active then becomes zero, the node is treated like an empty result: nothing below is visited, and the walk goes on as it would after finishing this node. That places the empty-mask branch before the existing isLeaf branch rather than duplicating the stack-pop logic.

On edge cases: lanes not in `lanes` have zeroed d and length. For them the comparison is 0 >= awayCosine·0, which is true and would set their bits. That is harmless, since clearing an inactive lane changes nothing. A default cone has awayCosine 2, so no unit-bounded dot product can pass. Nodes without a useful cone therefore never cull. Because the cone is built from referenced triangles only and widened by margins, a lane is dropped only where no hit was possible anyway. The visitor's results stay unchanged apart from skipped empty work. Clearing lanes mid-walk does mean a lane may drop out of a subtree and be absent from the deeper nodes it would otherwise have entered. The loop must still use the reduced mask consistently in the subsequent interval tests.

Besides walk4 itself, the two call sites in KdTreePacketQueries need the explicit template argument. Their lambdas are unchanged in logic, only reindented. I should check that cones_ is sized to nodes_ whenever nodes exist, since walk4 indexes it unconditionally when Backs is set.

Tests should compare the packet blocker query against four single-ray blocker queries. They need to use meshes with consistently oriented, closed surfaces and rays from both inside and outside, so that whole subtrees are back-facing. Both the found flag and the exact triangle index should match. A mixed packet, where some lanes are culled at a node and others continue, should confirm the surviving lanes still find their blockers. The nearest-hit packet query should be checked as unchanged as well.